The call that runs the two blur passes at the end of `blur_box` is wrapped unevenly. Its continuation line is pushed far right and the line is awkwardly long. It should match the surrounding style so the file reads cleanly, with no change in behaviour.

At the end of `blur_box`, after filling in `bytes.rows`, `bytes.columns` and `bytes.pass`, the code calls `filter_detail::run_two_passes<image_simple<Bytes, unsigned char>, rows_loop>`. The first line carries the template arguments and most of the call's arguments. The rest (`total, bytes`) hangs on a second line, indented deep but not far enough to sit under the opening parenthesis. That line is long, and the deep alignment fights the usual layout, probably what the project's formatter produces. I'll break right after the opening parenthesis and put all arguments, from `image` through `bytes`, on one line at a normal continuation indent.

This is whitespace only. The template arguments, the argument order (`image, rows, columns, rows_kernel, columns_kernel, Bytes, total, bytes`) and the values computed before the call all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing blur tests, if any cover `blur_box`, should pin down that the output is unchanged for both one-byte and wider images.